The frame loop keeps its per-run state in two unrelated file-level globals, runEndAsked and escapeWarning. One is declared at the top and the other further down, between the key helpers. Nothing in the code says they belong together or that RunFrames resets both at the start of each run. A reader has to hunt for both to understand what survives from one pass to the next. I want this state gathered in one visible place, documented as living on the window's thread, with no change to how Escape, "/quit reason" or a new run behave.

At present a pass reads two loose globals. runEndAsked is set by EndRunAfterLine once a "/quit reason" line has gone to the server. IdlePass checks it after SubmitInputLine, clears it, and returns PassEndsRun. escapeWarning is an EscapeWarning that EscapeEndsRun hands to EscapeWarningOver and TakeEscape. RunFrames clears runEndAsked, hides a notice left standing from a run that ended by the close box, and then replaces escapeWarning with a fresh EscapeWarning{}. These two globals are exactly the state a run carries between passes, but nothing says so. They are declared apart, and escapeWarning sits between the key helpers as if it belonged to them.

I'm putting both into a single struct with a comment per field, plus one instance named Run. Each use then reads as Run.endAsked or Run.escape. I considered making these locals of RunFrames and passing them down. That would mean threading a pointer through IdlePass and EscapeEndsRun, and EndRunAfterLine is called from outside the loop, so it could not reach a local at all. The state therefore has to stay at file scope in the anonymous namespace, and a grouped record is the smallest step that makes its purpose clear. I'm keeping the per-field reset in RunFrames rather than writing Run = RunRecord{}. The old escape value has to be read first, to decide whether to call ShowEscapeNotice(false), so the order stays: clear endAsked, check escape.shown, reset escape.

Behaviour should not move at all. The record has static storage, so it starts zero-initialised just as the globals did. endAsked begins false, and escape is value-initialised. I should still check that EscapeWarning has no default member initialisers that a zeroed object would skip. EndRunAfterLine keeps its signature, so its callers are probably unaffected. The comment states the window's thread, because EndRunAfterLine is only meant to be reached from line processing on that thread. It is worth confirming that nothing calls it from the signal path.

Tests should fix the existing behaviour. A "/quit" line ends the run on that same pass, and the flag does not leak into the next RunFrames. In a channel, a single Escape only shows the warning and a second press within the window leaves. A warning left standing when a run ends by the close box is hidden when the next run starts.